The emulator state test is hard to read and hard to debug. It refers to most commands by bare numbers with trailing comments, mixes two calling styles, and only some calls check the reply text. When a step fails, the message gives two numbers and does not say which command or parameters went wrong. I want the sequence to read as a table of command, parameters, expected result and, where it matters, expected reply. A failure should name the command, its parameters, the result and the reply. The checks it makes now must all stay.

Today emulatorKeepsItsState uses a local lambda, run, that calls ca_command with no reply buffer and gives back only the result code. It also uses send when it needs the reply text. The named constants cover IDO, RST, STR, RGR, ZRC, TDR and MES. Every other command is written as a literal: 22 for LUS, 12 for SCS, 20 for RGS, 6 for MDS, 26 to 32 for the user calibration commands, 35 for MDD and 4 for BPS, each with a comment saying what it is. One check joins three STR replies into "1460" and compares that single string, so a mismatch does not show which setting is wrong. A QCOMPARE on run(27, white) against 17 reports two integers and nothing more.

I start by widening the anonymous enum so every command the test touches has a name. Several codes are consecutive: RGS, RGR, LUS and ZRC follow STR. UCS to ETR and IDS follow TDR. So I can let the enum count from STR = 19 and TDR = 25, and pin only the gaps: BPS = 4, MDS = 6, SCS = 12, MDD = 35 and MES = 38. This has to produce ZRC = 23, UCS = 26 and IDS = 32, the literals the test uses now, so I will check the sequence carefully.

Then I want a declarative form. A small Step record holds the command, the parameters, the expected result and the expected reply. A private member run takes an initializer_list of these. It sends each step through the existing send helper with a 512-byte reply buffer and checks the result. It compares the reply only when the expected data is not null. This matters. A null data means "don't care", which fits error steps and readings whose text is not the point. An empty string means the reply must be empty. For the setter steps, which the old lambda never read back, I assert "". The emulator probably sends an empty body on a plain OK, but I should confirm that before relying on it. The failure message is built from keystr[step.cmd], the parameters (null prints as nothing, as with ZRC), the result and the reply. This assumes keystr is indexed by command code, which I still need to check.

I keep this as a member rather than a bigger lambda because it uses send and m_port. A member also lets QVERIFY2 work the usual way inside a private test helper. The one-line calls that mix in emulator setup stay between separate run groups, not inside them. These include setSetting, setMeasurement, addFault and the calibrationMode and channel checks. The order of side effects matters there. In particular, setMeasurement(1, 2, 3) must come after the reading that UWT uses and before the next one. The TDR field parsing and the WrongChannel prefix check need more than equality on the whole reply, so they keep using send directly.

The "1460" concatenation becomes three separate STR steps expecting "1", "4" and "60". That is stricter, because a wrong split such as "14" and "6" no longer passes. The two MES replies, full and short, merge into the same group as ZRC and MDS. Their explanatory comment moves up next to the zero-calibration note. The red target string gets a name, because URD is sent twice with the same text.

The test must still pin down everything it did before. That includes the ER10, ER05 and ER06 style codes (19, 17, 18) at the same points, the flicker range limit and the rule that a reading is used up by one target. It also covers ETR only after all four colours, channel 0 naming, each reset type, MDD clearing the channel and BPS being refused. Before relying on the new failure output, I will make one step fail on purpose to see that it names the command clearly.